The sheet's header options are wider than we want to support. Column headers can show automatic column letters as well as numbers, and the row-header column's numbers can be switched off. Trim this down: column headers either show their numbers or have no automatic text, and row headers always show their numbers.

Right now `Sheet::headerDisplayText` switches on `autoText`. Case 1 returns the column number, case 2 returns letters built by the `columnLetters` helper in the anonymous namespace, and anything else returns the stored text. There is also a `rowHeadersShow` flag, true by default, with a getter and a setter that notifies `SheetChange::Layout`. `SheetModel::headerData` reads it to decide whether to return the row number or an empty string when no text is stored.

I'll give the numbers mode a named constant next to the other header constants, at value 1 so the `autoText = 1` default keeps its meaning. `headerDisplayText` then becomes a single comparison against it, and every other value means no automatic text. So a sheet set to 2 now gets no automatic header text, which is an edge case to accept deliberately. I'll delete `columnLetters`, the flag, its accessors, and the model's branch, so stored text wins and otherwise the row number shows. `setColHeadersAutoTextIndex` must keep its Layout notify when the neighbouring setter goes. Any other callers of `setRowHeadersShow` still need a look. In the test, the "AB" letters check goes, and mode 0 giving empty text stays pinned.